On Linux and macOS, platform::CommandLine() does not show arguments the way Windows passes a command line. An argument that is empty or contains a blank is not quoted. The language scan can then read an option such as -Ljp that sits inside a quoted argument as a real option. The joined line should quote those arguments so that the scan treats them as one word. The current test only checks that the program name appears, so it would not catch this.

The existing CommandLine test only checks that the string returned by platform::CommandLine() contains "stipplex_params_tests". That says nothing about how arguments are joined. Because the result is scanned for a language option, an argument like "a -Ljp" must come out quoted, or the scan finds -Ljp inside it. An empty argument must come out as "" so it is not lost. A tab should count as a blank just like a space. An ordinary -Ljp argument stays unquoted and is still picked up. The joining code probably needs to change to quote arguments that are empty or contain a space or tab. That part still needs a look on each non-Windows platform.

A test cannot pass these arguments to the running process, so the program runs itself through std::system. The path comes from /proc/self/exe. The gtest filter limits the child to this one test, and an environment variable tells the child to write CommandLine() to a file and return. The parent then compares the file text exactly with the expected line: program path, filter, "a -Ljp", "", a quoted tab argument, and bare -Ljp. It also checks that the child exits with 0. /proc/self/exe exists only on Linux, so the test is effectively Linux-only even though it sits under #ifndef _WIN32. The #ifndef now starts above this test, and <cstdlib> is needed for getenv and system.